Grey mask JPEGs are decoded in full every time, even though most of a mask is dark background and only pixels above 128 matter when blending. For large masks this wastes decode time and memory on regions that can never light anything. I want a way to decode only the part of a grey mask that might contain lit pixels, together with where that part sits and the full picture size. Where it decodes, the pixels must be identical to a full decode. Anything it leaves out must be at most 128. Damaged data must still fail.

Today `MaskOverlayCache::DecodeMask` sends a grey mask through `JpegCodec::DecodeGray`, which decodes every pixel, optionally scaled to fit. `ForLitPixels` then scans every row for values above 128. The fast path that skips eight dark pixels at a time only helps the scan, not the decode. In a typical mask the lit area is a small patch on black, so nearly all of the inverse transform and colour work goes to pixels that are thrown away.

A JPEG already says which 8x8 blocks are flat. If a block's coefficients show a single value throughout, and that value sits well below the threshold, no pixel in it can be lit. So I plan to read the coefficients first and mark every block that is not provably dark. I take the bounding box of those blocks and decode only that box. The margin is 8 below the threshold, to cover any rounding in the inverse transform. Decoding the whole picture and cropping afterwards would be simpler, but it saves nothing, and the decode is the cost I want to remove. A finer per-block mask could skip more, but one rectangle keeps the output a single QImage with an origin, which blending can handle cheaply.

The scan only makes sense for single-component, non-progressive pictures. Colour or progressive input should probably fall back to a whole decode, so the box is the whole picture. If every block is dark, the result is an empty box, the call still succeeds, and the full size is still reported. A flat 100 is 28 below the threshold and counts as dark. A flat 128 is within the margin, so it must be decoded even though none of its pixels are lit. That case is conservative by design. When a fit size is given, the box has to be expressed at the decoder's scale, so it must agree with what `DecodeGray` produces at that size.

The cache has to change with this. A mask needs an origin and a full size besides its picture. `ForLitPixels` takes the mask and returns early for rows outside the decoded box. It offsets column indexes by the origin and uses a shared `kLitAbove` instead of a literal 128. `BlendInto` must take its source dimensions from the stored size rather than from the picture, because the picture may now be only a box. The colour path keeps a zero origin and sets the size from its picture.

The test should pin down the contract, not the heuristic. For each case I decode in full with `DecodeGray` and with the new call at threshold 128, using the same fit size. Then I check four things: the reported size equals the full decode's size, the box lies inside the picture, every pixel inside the box matches the full decode, and every pixel outside it is at most 128. On top of that I classify each case as none, some or all. A lit rectangle, a single lit pixel, a ramp crossing 128 and the rectangle at half size should give a strict, non-empty part. All-0 and all-100 should give nothing. All-128, all-129, a colour scene and a progressive file should give the whole picture. `JpegCodec::Encode` probably writes baseline only, so I produce the progressive case through `QImageWriter` into a `QBuffer`.

Finally, a file cut to 20 bytes must return false and leave the output image null, so a broken mask never yields a partial picture that looks valid.